Copying large byte ranges from one open file to another, for example when a self-extractor is built from or split back into an archive, has no file-system-level operation to call. Callers loop over small buffers themselves. We want the file-system abstraction to offer a bulk range copy, so that large archive copies go faster and platforms can later use a system copy.

The FileSystem interface gives me only Read and Write on handles. The archive builder's CopyBuffer therefore pushes every byte through its own buffer, and the builder is getting a CopyBulk for large copies that should hand the work to the file system. I am adding a virtual CopyRange with a portable default: read from `in`'s current position, write to `out`'s, both advancing. It returns the number of bytes copied, which is short only when the input ends, and -1 on any read error or short write. I make it virtual rather than putting the loop in the builder, so a native implementation can override it with a kernel-side copy without the caller changing.

The buffer is the smaller of `count` and 1 MiB, so small copies don't allocate a megabyte. Each read asks only for what remains, so the copy never runs past `count`. A zero `count` gives an empty buffer and returns 0 at once. The call is probably never made with a negative count, though that is worth a look. The header needs <algorithm> for std::min. A test should pin down an exact copy across several blocks, a short result when the input ends early, -1 when the write fails, and that both handles end up advanced by the amount copied.